When the GAME argument cannot be resolved, the code that decides whether it is an error, and the wording of the message ("does not exist" or "is a path too long for this system"), lives inline in opening a game. Other places that take a GAME should report an unresolvable one the same way, with the same exit, without copying this block.

Right now OpenGame calls FileServices::FullPath on call.game. If that succeeds but the resolved path is neither a folder nor a file, it calls FileServices::KindOf only to get an error code, and never reads the kind. It then picks the too-long text when the code is IoCode::FilenameTooLong and "does not exist" otherwise, and returns ExitWrongCall. That is a lot of branching for one decision, and anything else that resolves a GAME would have to repeat it. I want one resolving step that returns a nonzero code on any failure, plus one function that turns that code into the message text. OpenGame then keeps just the error print and the early return.

The trap is the case where the path resolves but nothing exists there and KindOf returns 0. The resolver must still return a nonzero code in that case, so a typo never falls through to the current folder. Any other caller that does this check probably needs switching over as well. Tests should cover three cases: a missing GAME prints "does not exist" and exits with ExitWrongCall, an overlong path prints the too-long text, and an existing file or folder goes on to the folder handling.